When a G-code line reads a tool table through a comment, the table's tooling, pickup and place scripts are only checked, yet their moves leave behind the interpreter's positions, the layer's end point, backlash and cutting extents, and the line's identifier. The line's own moves must come out exactly as if no check had run.

Right now rs274ngc_verify_tool_table and rs274ngc_verify_spindle_table call rs274ngc_run_script with options 0. That drops the moves in the planner, but by then the scripts have already changed the interpreter's current and program_x/program_y. In the layer they have also moved fEndPointWithOffsets, fBacklash and fCuttingExts. On top of that, run_script and read_script overwrite fID for every script line. So "G0 X10 (tbl:...)" ends up with the wrong end position and GCid/SubGCid. I want a private check_script that saves the setup positions, takes a mark of the layer's motion state, runs the script and puts all of it back. Both verify functions use it. The layer gets MarkMotion and RestoreMotion, which hold the lock, so the interpreter never has to reach into its fields.

Undoing each move by hand is fragile. A snapshot is simpler. check_script handles fNML being null. A scope guard restores fID, and the loop takes its GCid from a copy of the caller's id. The test reads a table with moves in Z and Y and requires the last command to be GCid 4, SubGCid 0, options 3, ending at X10 with Y and Z at 0.